The Word backend has its own private rules for finding a package's main document, choosing its header, footer, footnote and endnote parts, and telling real notes from separator notes. Other code that reads the same packages needs those same answers, and two copies of the rules can drift apart, so indexing and reading could disagree about which stories exist. The backend should use one shared definition of these rules. Each story part should also record what kind of story it is, not just whether it holds notes. Comment parts must still never be filled.

Right now `TDocxBackend` decides package structure in three places. `locateMainPart` scans `_rels/.rels` for a relationship whose Type ends in `/officeDocument`, resolves its Target against an empty base, and takes the first one the package contains. `loadStoryParts` walks the main part's relationships four times, once per kind: `/header`, `/footer`, `/footnotes`, `/endnotes`. It skips `TargetMode="External"`, resolves each target against `FDocumentPart`, and drops targets that are missing or already seen. The seen set starts out holding the main part. `indexOtherStories` then treats a part flagged `Notes` as a list of `footnote`/`endnote` children and skips those whose `type` is `separator` or starts with `continuation`.

None of this is really about filling. It describes how a Word package is put together, and other code needs the same answers. Keeping private copies here means a fix to one, such as a new story kind or a change to how separators are recognised, would leave the backend out of step. So I want the backend to use the shared rules. That means a helper that finds the office document from the root rels, one that lists story parts with a kind, and a predicate that says whether a note element is a real note. The shared lister must keep the current behaviour: headers first, then footers, footnotes and endnotes, each in relationship order, with no external targets, no missing parts, no duplicates, and never the main part itself. I need to check that it does before relying on it.

The shared lister also reports comment parts, since other readers care about them. The backend must never fill comments, so it skips any story of kind `TStoryKind::Comment` and keeps everything else. I'd rather filter here than have the lister take a "for filling" flag. Other callers should not need to know about the backend's policy.

Because the lister gives a kind, `TStoryPart` should carry `Kind` instead of the boolean `Notes`. A small `holdsNotes()` on the part answers the old question for `indexOtherStories`. `Clone` copies fields one by one and currently copies `Notes`, so it has to copy `Kind` instead. I also need to search for any other reader of `Notes` and move it to `Kind` or `holdsNotes()`. The namespace check after parsing stays as it is: a part that binds the WordprocessingML namespace to a different prefix than the main part is still left out, because edits create elements with the main part's prefix.

In `indexOtherStories` I keep the element-name test for `footnote`/`endnote` here and hand the separator decision to the shared predicate. That way the meaning of "real note" lives in one place. Once nothing in the file needs `QSet` or the kind table, the `QSet` include can go. `endsWith`, `resolveTarget` and `std::strcmp` may still be used elsewhere in the file, so I check before removing anything else.

Tests should pin down several things. A package whose root rels points at a non-standard main part name is still found. Headers come before footers, and footers before footnotes and endnotes, whatever order the relationships are in. An external header relationship, a missing target, or a target named twice each gives one part or none, as expected. A comments part is never among the filled stories. Separator and continuation notes are not indexed, while ordinary notes are. A cloned backend keeps each part's kind, so notes parts are still walked note by note after cloning.